The GCP code has two copies of the rule for reading a JSON member as text, and two copies of the clamp that turns JSON numbers into 32-bit integers. One copy lives in the REST API class and one in the GCP utilities. They have already drifted apart in small ways. Both places must read GCP answers the same way, with one definition shared by both.

Today BXSnapRESTAPI_Gcp::getValueFromJSONObject does its own chain of has<> checks with its own clampToInt32. GcpUtils has jsonMemberAsText and a twin toInt32, and hasBackendError compares the error code through that toInt32. Both copies do the same thing. Strings are taken as they are, booleans become "true"/"false", and numbers are clamped to int32 with NaN mapped to 0. Objects and arrays set isContainer, null becomes "null", and an absent member returns false. The GcpUtils copy spells its boolean and null texts through GCP_REST_API_JSON_RESP_VALUE_* constants. The shared version will write literal "true"/"false"/"null", so I should check that those constants hold the same text.

I'll put memberAsText and clampToInt32 in the jsonxx wrapper, next to Array::parse. That way both the REST class and GcpUtils can use one copy without one of them depending on the other. The wrapper needs <cmath> and <limits>, and its header needs <cstdint>. I'll drop the local copies and the jsonMemberAsText declaration. Then I'll switch the callers: getValueFromJSONObject in both classes, processGetSnapOpProgressResp, adoptEarlierSnapshot, and hasBackendError. A test should pin down each type's text, the clamp at both int32 limits and beyond, NaN giving 0, fractions being cut, the container flag, and false for an absent member.